While a card is flying across the table, the window should keep answering the window system and screen readers. A key press or click made during the flight should be dropped, not acted on once the card lands. Today a blind player's screen reader probably gets no reply until the animation ends. A stray F2 pressed mid-flight could also start a new deal right after the flight.

The flight loop in FlyCard draws each frame and then paces itself with QThread sleeps. As far as I can tell it serves no events in between. So anything posted during the flight, such as an accessibility query or a queued call, waits until the flight ends. A key the player pressed also waits, and then gets delivered as if it were pressed afterwards. Serving events at each frame fixes the first problem. Two things need care. The game's own timer must not fire, or a tick could move the table under the flying card, so timers stay excluded. Input must be thrown away, not held back. Excluding user input from processEvents would only postpone it, and the F2 would still deal later. Disabling the window would change what a screen reader reports and could disturb focus. So I'll install an application-wide event filter for the length of the flight. It swallows key presses, shortcut overrides and shortcuts, since F2 may be a shortcut, plus mouse presses, double clicks, wheel and touch begins. It must be removed again when the flight ends.

The test should pin down both halves. Before the flight starts, I queue a call that records f.S.Flying and post an F2 to the focus widget. With DealSeed counting deals, the queued call has to have seen Flying set, and after the flight plus a processEvents the deal count is still one. A second F2 after the flight must deal again. That shows keys work once the filter is gone.